The 802.1Q VLAN dialog's Delete can act on state that is not what the switch reports. If the voice VLAN state comes back as a value outside its defined set, Delete should not treat it as meaningful; it should say that the voice and surveillance settings could not be read and delete nothing. Likewise, if the user unticks the asymmetric box without pressing Apply, Delete must still follow the mode the switch is actually in. A VLAN that is a port's PVID must not be removed just because the box was changed.

The dialog's Delete already refuses VLANs that others depend on, and the test table for this covers voice, surveillance and IP-interface VLANs. The header comment says an asymmetric state outside its set is reported and treated as unknown, and that Add, Edit and Delete are refused while it is unknown. The voice and surveillance state has a matching rule too. A state value such as "7" is probably being compared only against "enabled". It then reads as "not voice", and Delete would go ahead on VLAN 50. The intended rule is this: an object the switch lacks entirely holds no VLAN, but one it has with a value it cannot mean is unknown. That case is reported, and Delete and the mode change are refused until it is read. I want that refusal to say "The voice and surveillance VLAN settings could not be read from the switch." and to send no SET. The existing table loop already checks that no sets are sent and that the VLAN column stays "1".

The second problem is asymmetric mode. The PVID guard on Delete probably reads the checkbox, not the state last read from the switch. The alternative would be to sync the box back whenever the user clicks it. That would hide the unapplied edit, so I keep the box as the user left it and judge by the stored read state, under m_csData like the other reads. The Add/Edit dialog should take its mode from that same stored state.

For the new test, I start the 28-port switch with the asymmetric state set to "1" and wait for the side reads. Then I untick the box without pressing Apply, select VLAN 10, which is port 3's PVID, and press Delete. The test should check for exactly the "The VID is one of The PVID" box and no SET bindings. It should also assert that the box was ticked first, so the test proves the read state is what decides.